The agent's state file forgets too much. Drive events (a disk added or removed) keep appearing in every report for a full day, even after each server that collects reports has already received them. I want each event to stay only until every server that took a report recently has had one listing it, and never longer than a day. The state should also keep more of each disk's identity across restarts: serial, capacity and WWN, and whether model and size came only from the kernel. Without these, a sleeping disk cannot be reliably told apart from another after the agent restarts.

Today `TAgentState::Load` and `Save` persist each disk's key, model, number, last device, last JSON and read time. Each event is stored as just its time, added flag and text. `Prune` drops an event only once it is older than `EventHours * 3600` seconds, and caps the list at 500. So a server polling every few minutes sees the same "disk added" line again and again for the whole day, because nothing records who already got it. The disk record holds no serial of its own (the key doubles as one), no capacity and no WWN. Identity matching on a restart, or while a disk sleeps, has only the key and model to go on.

For events, I'll give each record a list of the servers it was delivered to, and give the state a map from server to the last time it took a report. `MarkDelivered` records the recipient with the current time and appends it to every stored event that appears in the list just sent. Matching uses the record's equality on time, added flag and text, not on the delivered list. The recipient is a poll's peer address, so arbitrary addresses could otherwise grow the map without bound. A new recipient is therefore refused once `MaxRecipients` is reached, while known ones are still refreshed.

`Prune` first forgets recipients not seen for more than `EventHours`. Only then does it judge events, so a server that stopped polling no longer keeps events alive. An event older than a day still goes. An event nobody has taken yet stays. Otherwise it goes only when every remaining recipient appears in its delivered list. I considered dropping events on their first delivery, but several servers may poll one agent, and the first one must not consume the event for the others. The 500 cap stays as a backstop.

On the disk side I'll save serial, capacity, WWN and the kernel-named flag. Capacity and WWN are 64-bit, and a JSON number is a double, so both go out as text: capacity in decimal, WWN in hex. They are parsed back the same way, and a missing or bad value becomes 0. A state written before serials were kept has no "serial" field. For those I derive the serial from the key, taking the part before '|', unless the key is a "device:" key, which has no serial at all. Events and recipients get the same treatment: a missing "delivered" array or "recipients" object loads as empty. Events with an invalid time are still skipped.

Callers still need work, probably in the report builder and the poll and push paths. They must call `MarkDelivered` with the events a report actually listed and with a stable recipient name. `AddEvent` keeps building records with an empty delivered list.

Tests should pin down several things. A save and load round trip must keep a capacity and WWN above 2^53 exactly. An old-format state must get its serial from the key, and a "device:" key must get none. With two recipients, an event must survive delivery to one and be pruned after delivery to both. A recipient silent for over a day must stop holding events back. A 65th unseen recipient must be ignored while a known one still updates. An undelivered event must still expire after a day.